The `truckscale --ticket ... --pdf` command prints a ticket to a PDF without any login. When no user is given it prints as the site's first user, and it does not audit the copy. The command should require a user and that user's password, print with that user's rights, and record every PDF copy in the audit trail. The usage text has to say so.

Today `TicketCommand` carries an optional user code, and "" means the site's first user. PROPRN then prints as that user without counting a copy, so nothing about the PDF copy is recorded. Only a paper re-print from the second copy on reaches the audit trail, through `countCopy`. For a command meant for scheduled jobs that is not acceptable. Anyone who can run it gets a ticket with someone else's rights and leaves no trace. I drop the user from `TicketCommand`. Instead the caller logs a user in first (USERCHK setting CUSER, CSTAFF and CTRUSTEE), with the password taken from TRUCKSCALE_PASSWORD or asked on the terminal. Without a logged-in user nothing is printed.

For the audit I pull the open-audit-if-needed logic out of `countCopy` into a shared helper. A PDF copy then writes its own "PDF COPY" record with the paper copies so far and leaves the counter alone. The usage line changes `[--user CODE]` to a required `--user CODE` and names the password source. The tests run the command with no terminal and the password in the environment. They should pin down that a wrong password or a deleted user prints nothing, that rights are honoured, that PRINT1/PRINT2 stay unchanged, and that an audit record carries the logged-in user as staff.